The `history` command's `--help` output ends right after the options and subcommands. Other commands end with a shared footer, but this one does not, so users miss the common closing guidance. `history --help` should end with the same footer as the rest of the CLI.

In SetUpHistory the `history` subcommand is built with its options: `--limit`, `--json`, and `--csv`, which excludes `--json`. It then allows zero or one subcommand and attaches `show` and `export`. Nothing sets a footer, so CLI11 prints help without a closing section. The project probably has a helper in cli/CommandHelp.h, CommandFooter, that takes the command name and builds the standard footer text. Other commands likely already use it. I'll include that header and call `history->footer(CommandFooter("history"))` next to the other setup calls. That keeps the wording in one place instead of pasting a string literal here.

One thing still needs a look: whether CLI11 carries the footer over to `show` and `export`, or whether those need their own. A test should check that `history --help` output ends with CommandFooter("history"). It should also check that the options and the `--json`/`--csv` exclusion work as before.